When the app window opens, the web view becomes visible before the first page has loaded, so its empty surface flashes white over the window's page-coloured background. The window should keep showing its own background until the launcher page has loaded, and only then show the web view.

Right now on_controller sizes the web view with fit_web_view and then calls put_IsVisible with TRUE straight away, before it navigates to the launcher address. Until the page paints, the user sees the controller's blank white surface rather than the window brush, which is already set to the page's dark colour. The fix is to make the controller invisible at creation time. I would show it on the first completed navigation, in the handler that already calls note_load with LoadStage::finished. A flag on App, set once, keeps later navigations from calling put_IsVisible again. Showing it on a timer or on first paint would be less direct, because the finished-navigation hook already exists.

The test should pin down the order in the fake's journal. put_IsVisible 0 has to come before Navigate. put_IsVisible 1 has to come after the page is served, and it has to appear at all. The existing brush-colour and bounds checks stay as they are.